After a record download finishes, the app gives no sign when some records never replied. The window shows a complete download even though rows are silently missing. Users need to see how many records are missing, where the progress bar was. The notice should go away when a new download starts or the table is cleared.

Today MainWindow wires Link::downloadEnded straight to DownloadProgress::ended, which only hides the bar. Once it is hidden, nothing tells the user that the link reports unanswered records. I want a label in the bar's place, with the same geometry, reading "缺少 N 条记录". MainWindow sets the count from link_->missingRecords() when a download ends complete. It resets the count to zero on downloadStarted and on an incomplete end. I also need to hook recordRepaired to RecordTable::fillRecord and repairProgress into DownloadProgress. That way, re-fetched records land in their rows and the repair pass shows progress. A lost link should not show a stale count, so an incomplete end clears it.

The test should pin down three things. setMissing(3) shows the label over the bar's geometry with the exact text. A new downloadProgress hides the label and shows the bar. After a complete end and setMissing(2), triggering "mnuclear" hides the label. That last case probably means the clear action has to reset the missing count too, and I still need to wire that up.